Every application entry loads its 64-pixel icon from its bundle each time it is looked up, including when the main window fills its list. The main window only shows the 32-pixel icons, and the large one appears only when an application's page opens. That makes loading slower than it needs to be. The large icon should be drawn only when first needed, and callers should still get the bundle's icon or the generic application picture.

Right now ReloadFromDomain sets both Icon32 and Icon64 eagerly. When no bundle is found, both get the GlobalImages fallbacks. Otherwise both are drawn through FolderItemExtension::IconXPN, each falling back to the generic picture. The 64-pixel render is wasted for every row the user never opens. Only SettingsPage::Load reads the large icon, and the tests read it as well. I'll turn Icon64 into a const accessor over a mutable private cache, mIcon64. ReloadFromDomain clears the cache when a bundle is found and sets the fallback directly when none is. The accessor then draws from File on first call and falls back if IconXPN returns nothing.

One edge case needs thought. When a later lookup finds nothing, File keeps the last lookup's value, but mIcon64 is set to the fallback, so nothing is drawn from the stale bundle. That matches the existing test expectations. Every reader changes from field to call: SettingsPage, the application tests, the main window tests and the page tests. Tests should pin down three things: a real bundle yields a 64×64 picture, a bundle without an icon gives the generic picture, and a vanished bundle still gives the generic picture.